Pressing Enter in a form dialog when no control takes it fires the default button: it can run Find and empty a typed name, or swap the country lists. Only two forms guard against this, each in its own way. Every form should refuse stray Enter by default, with an opt-in for forms whose single button is the obvious answer, and Escape refusable even where the close box is allowed.

Today FormDialog refuses only the close box and Escape (through reject) unless allowCloseBox is called, and Enter falls through to QDialog, which presses the default button. StationFormBase and frm_country each override keyPressEvent to swallow Enter. StationFormBase also swallows Escape, because a registration must not end half-way even though its close box is allowed. Copying that override into more forms is fragile, so I move the policy into FormDialog::keyPressEvent. It accepts Return and Enter unless the form has called enterPressesDefaultButton. It accepts Escape when the form has called refuseEscape. Every other key goes to QDialog as before.

Swallowing stray Enter becomes the default. A focused button still handles its own Enter, so only the surprise default press goes away. I drop both subclass overrides and their declarations, and remove the QKeyEvent include from frm_country. StationFormBase now has to call refuseEscape, and any form that really wants Enter to press its default must call enterPressesDefaultButton; both still need checking. Tests should pin down four things: unclaimed Enter triggers nothing by default, Enter presses the default only after opting in, Escape is refused after refuseEscape even with the close box allowed, and other keys pass through.